Value counts can only grow. Instances can be added to a variable's numeric or symbolic value counts, but there is no way to take them off again. Incremental restructuring needs to move a few instances between subtrees without rebuilding them. For that, a value's count and class counts must go down by the instance's weight. A value whose last instance goes must leave the tree, and the caller must learn which node that was. Every other value node must stay at its address, and the tree must stay ordered and balanced. Tests should cover this.

Today the value-count store can add numeric and symbolic values and merge trees, but it cannot subtract. Other code, such as the kept cuts, keeps pointers to value nodes, so subtracting cannot work by rebuilding the value tree. It has to change the tree in place. A node that stays must keep its address. When a node goes, the caller must get that exact pointer back so it can drop any references to it.

The AVL helpers already include Remove_Largest and Balance. I plan a generic Find_And_Remove that walks by an order callback. At the matching node it asks a "gone" callback whether the node should leave. If the node stays, it simply returns. If it goes, the node is unlinked. When it has two children, the largest node of its left subtree is spliced into its place, not copied over it. That way no surviving node changes address, which a copy-the-key approach would break. The path back up gets rebalanced on the way.

Subtract_Numeric_Value and Subtract_Symbolic_Value both wrap this. The callback compares count against weight. If count is still above the weight, it reduces count and the class counts and the node stays. Otherwise it reports the node through the out-parameter, and the node is released back to the pool with its class counts deleted. The release happens after the removal, because releasing inside the callback would free the node while the tree still points at it.

One edge case needs care. When count equals the weight exactly, the node goes without its class counts being touched, which is fine because they are deleted anyway. The gone pointer is set to null on entry, so a call where the value stays reliably reports null. If the value is missing, nothing happens. Numeric ordering reuses the existing comparisons, and symbols use Text_Order as adding does.

The test should run a long random sequence of adds and subtracts on a small set of numbers with two labels. It checks them against a map model, and also keeps a map from each value to the node pointer found for it after each add. After every step it should walk the tree and check several things:
- each node's stored height is correct;
- the AVL balance holds;
- the in-order walk matches the model's sorted keys;
- each node is still the most recently recorded pointer;
- the count and per-label class counts match the model.

It should assert that gone equals the recorded node exactly when a value's last instance leaves, and is null otherwise. A short symbolic case should subtract part of one value and all of another, then check that one node remains with the right symbol. The test needs the functional header for the recursive checker.